Image holder failures (a missing or bad stored record, or a holder number outside 1..54) are reported through the core layer's fatal error, so the frames code depends on core. The frames code should report these failures itself, and start-up should still stop with a message naming the holder.

Right now `ImageHolders::picture` includes "core/fatal_error.h" and throws `FatalError` in three places. The messages are "ImageN: there is no such image holder" when the number is outside 1..`frame_count`, "ImageN: " followed by the decoder's complaint when a record is bad, and "ImageN: no stored record" when nothing matches. Only the error type ties it to core. I'll declare a small `HolderError` in the image holders header, derived from `std::runtime_error`, so `what()` still carries the holder-named text. The three throws switch to it and the core include goes away. The messages and the decode cache (`decoded_`) stay as they are.

`main` now has to catch both kinds of error. Catching `std::exception` there handles that, as long as `FatalError` also derives from it, which still needs a look. A test should check that `picture(0)`, a number past `frame_count`, and a holder with no record each throw `HolderError`, and that `what()` begins with the holder's name.